The carver finds pictures (png, jpg, bmp and others) and sounds only as mp3 (ID3-tagged) and wav (RIFF). Ogg and FLAC audio in an image is passed over completely, so users recovering music or voice recordings lose those files. Ogg streams starting with "OggS" and FLAC files starting with "fLaC" should be found, numbered and carved as sound. Each should be cut where its own structure actually ends, not at an arbitrary length. For Ogg that means the end of its logical stream and any streams multiplexed with it.

Today the signature table in this header holds six rows, two of them sound (mp3 and wav). Each row carries a name, a magic, a media kind, an end marker, a slot-end function, an end rule kind, an optional end-at-marker hook and a structure reader. Passes run in table order and finds are numbered in it. Adding Ogg and FLAC means two more rows and two declared structure readers, ogg_structure and flac_structure, implemented in sound_structures.cpp. Putting them after wav keeps every existing find number stable.

Neither format has a trailing marker the way png's IEND or jpg's FFD9 does, so a first_marker rule does not fit. I give both rows default_slot_end with end_rule_kind::fixed and no marker, exactly like mp3 and wav, and let the structure reader find the true end. For Ogg, the reader walks pages to the end of the opening logical stream and of the streams multiplexed with it. For FLAC, it walks the metadata blocks, then the frames to the end of the last frame. A bad page or frame should presumably fall back to the fixed slot rather than overrun.

The bigger knock-on effect is the AVX2 magic scanner. It static_asserts at most eight signatures because it packs one bit per signature into a byte of nibble tables. Eight rows fit exactly, but I make the scanner group signatures in eights so the next addition does not break it.

Tests should cover:
- both new magics are found and numbered 7 and 8;
- an Ogg stream with multiplexed streams is cut at its last page;
- a FLAC file is cut at its final frame's end;
- the SIMD and scalar scans still agree.